`identify` only compares one probe against loose template files, folders or a `--list`. To search a gallery packed with `fpmatch pack`, users first have to unpack it. They also cannot run several probes in one call, and they cannot use the short templates a packed gallery may hold as a fast first pass.

I want `identify` to accept a packed gallery through `--gallery FILE.fpg` and to take one or more probes against it. An optional `--screen N` should narrow the gallery to N candidates using short templates before full comparison. Searching a packed gallery should show the best 10 by default rather than every entry.

Today `AddIdentify` declares a required single positional `probe` followed by a variadic `gallery`. `Run` loads the probe with `LoadRequired` and gathers the gallery templates. It then either ranks them all or, with `--first`, uses `SearchFirst`. `--top` defaults to 0, which means all. None of this can read a packed `.fpg` file, and there is only ever one probe.

Accepting several probes conflicts with how the positionals are declared: with a single-value positional in front of a variadic one, the parser cannot reinterpret the same words as a probe list. I'll collapse both into one required `files` vector. Without `--gallery`, `Run` splits it: the first element becomes `probe` and the rest become `gallery`. With `--gallery`, every element is a probe. That split means `Run` takes its options by value instead of by const reference. `--top` also needs a "not given" state, because the two modes want different defaults. I'll use -1 as the sentinel. In the loose path it turns into 0 (all). In the packed path it becomes 10, while an explicit 0 means every entry.

The packed path lives in a separate `RunPacked`. It opens the file with `MappedGallery::Open` and reports the failure reason with `kExitInput`. If `--screen` is requested and `GalleryHasShorts` says the file has none, it reports that too and points the user to packing with `--shorts`. One `PreparedProbe` is allocated once and reused across probes. A probe that fails to load is reported as skipped and the loop continues. The run exits with `kExitInput` when every probe is skipped and `kExitSkipped` when only some are. `--first` uses `FirstInGallery` over the whole entry range. Ranking uses `RankGallery`, or `RankScreened` when screening. In both cases the threshold cuts the listing off at the first hit below it.

Screening needs the probe's own short template. I'll decode the probe and write its short form. If either step fails, the result is empty and the probe simply gets no hits, so it prints "no template reaches T". I'd rather not fall back silently to a full scan, because the user asked for the screened path. `--screen` without `--gallery` is a usage error with `kExitUsage`, since loose files carry no short templates to screen.

For output, text mode prints one line per probe with `--first`. Otherwise it prints the probe path followed by numbered rows of rank, score, index and name. JSON gathers a `probes` array under `gallery`, `entries`, `threshold`, plus `top` unless `--first` is set and `screen` when screening is on. The option help text has to describe the merged positional and the new defaults. `gallery_file.h` and `gallery_search.h` need to supply the mapped gallery and the search functions, and those signatures still need a check against how I call them. User docs for `identify` probably need updating too.

Tests should pin these behaviours:
- Default top is 10 with `--gallery`, `--top 0` lists every entry, and loose mode still lists all by default.
- `--screen` fails on a gallery packed without shorts and fails without `--gallery`.
- Multiple probes each get their own section, and the exit codes hold when some or all probes are unreadable.
- `--first` reports the correct index and name.
- The JSON keys appear as described, including `top` being absent under `--first`.
- A threshold higher than every score produces the "no template reaches" message.